The sound manager still prints itself as FMOD ("FMOD Load Complete", "FMOD error! (%d) %s"), even though the audio now runs on SDL_mixer. That misleads anyone reading the logs. When the sound system fails at start-up or shut-down, the program quits with exit code -1 (255) and says nothing on standard error about why. I want honest, consistently prefixed sound messages. A fatal audio failure should end the program with code 1 and a one-line reason on standard error, the same way other fatal errors do.

Today SoundCheck stores the result in gSoundResult and prints "FMOD error! (N) TEXT". SoundInit and SoundRelease call exit(-1) on a failure, and SoundRelease flushes stdout first. The success lines name FMOD as well. I'll rephrase every stdout line with a "sound:" prefix: "sound: TEXT (audio result N)", "sound: audio system created", "sound: SDL_mixer open with 100 channels" (printed from SOUND_CHANNEL_NUM), and "sound: SDL_mixer closed". For the fatal paths I won't keep a bare exit. I'll route them through a KoFatal in KoAssert: it flushes stdout, writes "skarnhold: " plus a formatted reason to stderr, and exits with 1. KoAssertFail can then share it too. A small local helper runs SoundCheck first, so the error line still lands on stdout and gSoundResult is still set, and then calls KoFatal with what failed and AudioErrorString. The header comments must describe this contract. In GameMain, the comment at SoundRelease should say 1 instead of -1.

Tests pin exact text, so the menu quit test, the bad-input scenario (its tail substring length changes from 21 to 24, and the stale-handle probe becomes "(audio result 6)"), and the SoundTest fixture all need new strings. The release-failure death test should expect exit code 1 and the full stderr reason, not 255.